Checking a plugin's dependencies compares every needed name against every loaded plugin. That makes loading slower as the plugin count grows, since it is the one step of loading that scales with how many plugins there are. The check should look only at the plugins that share the needed name, and its results must not change.

Right now BuildPlugins fills FPlugins, keeping only the first plugin for each name, which is all PluginByName-style lookups need. CheckDependencies cannot use it, because it must reject the dependency if any loaded plugin of that name has too low a version. So it walks all of FPlugins for each dependency. I want BuildPlugins to also fill a chain of every plugin per name, in load order. It can use the same TItems structure that methods and classes already use, storing each plugin's index p, and clearing the chain alongside FPlugins when the generation changes. FirstPlugin rebuilds if the index is stale, following the pattern of FirstMethod, and PluginAt gives the entry and its Next.

The index matches names case-insensitively for a to z, while the dependency check wants an exact match. So the loop keeps the exact GetPluginName comparison. The chain only narrows the candidates. A test should cover several plugins with one name where a later one is too old, and a name that differs only in case, which must not be counted.